Scanning a label during stocktaking fails to find an element whose serial is stored with blanks around it. Device numbers stored that way are found only through a slower second query. Labels print both values without the blanks, so every scan should match in one indexed lookup.

Today lookUp first matches DevcNumber = :C. If nothing is found, it runs a second query on trim(DevcNumber) = :C AND DevcNumber <> :C. That second query cannot use ixDeviceNumber, which indexes the raw column, so it probably scans the table. For elements, the lookup compares CompleteSet.NumberManufact directly and has no trimmed fallback, so a serial kept with leading or trailing blanks never matches the printed label. I want both lookups to compare trim(...) with the code. To keep them indexed, I change ixDeviceNumber and ixSetSerial in addStocktaking into expression indexes on trim(DevcNumber) and trim(NumberManufact). The extra parentheses are needed for the expression-index syntax. That also lets the two-step device query collapse into one.

Each engine needs a check that it accepts the expression index and that the planner uses it when the query spells the expression the same way; the SQLite branch in particular still needs a look. Databases already migrated keep the old column indexes, so it is probably worth checking whether a later migration should replace them. Tests should cover a number and a serial stored with surrounding blanks and scanned without them. They should also confirm that an exact stored value still matches and that ordering by id is unchanged.